The advisor screen says it shows what the computer manager would do now for the current manager. In fact it always reasons as the "Neu" level, even when that manager is, or would be, played by the computer on the "Alt" level. The advice can then differ from what the computer actually does, and the explanations do not fit. The advice should follow the level the computer plays, or would play, for that manager, and the heading should name that level. Reasons for passing on a stronger market player, and the advice on adding seats when the stadium has shrunk, should make sense on both levels.

Today `Ratschlaege(m)` always calls `AssistentEntscheidungen(m, AssistentStufe::Neu)` and builds one `Rat` per decision through `AusEntscheidung`. It then adds the checks for gaps, line-up, overdraft, contracts, training, weak regulars and advertising. The screen promises "what the computer manager would do". For a manager the computer runs on Alt, that promise breaks, because Alt decides differently from Neu.

The fix is to pass the level through instead of hard-coding it. `Ratschlaege` takes an `AssistentStufe` and hands it to `AssistentEntscheidungen`. In the header I give it a default of `AssistentStufe::Neu`, so callers that don't care keep today's behaviour and don't all have to change. The advisor form asks `LinkeF->stufe()` when that panel exists and falls back to Neu otherwise. It writes the level into the heading, so the reader knows which computer is speaking. I could have made a separate Alt advisor, but one entry point keyed on the level keeps the advice and the computer's moves in step. That matching is the whole point.

Two explanations break once the level varies. In `Schwache` the reason for not buying a stronger market player checks a full squad (23), a negotiation already held today, age 30 or more, and then price. On Alt the computer probably buys only to fill gaps in the squad. So the age or price reasons would be wrong there, and I add an Alt reason right after the two hard blockers. A full squad or a player already negotiated with still comes first, because those hold on either level. So `Schwache` needs the level too.

For `Entscheidung::Plaetze`, the only text today talks about this season's home-game attendance against capacity, with urgency 30. The seat decision can also come with `grund == 1`. As I read it, that means the stadium now has fewer seats than `StartPlaetze`, so gate income no longer carries the wages. That needs its own text naming current and starting capacity, the seats to add (`e.ziel`) and their cost (`-e.geld`). It deserves a higher urgency, 75, because it is a money problem and not a matter of filling seats. Every other seat decision keeps the existing text.

Edge cases: `Ratschlaege` still returns nothing for an out-of-range manager. Sorting by urgency with `stable_sort` is unchanged, so rows of equal urgency keep their order. The `AssistentKaufpreis` figure in the price reason still needs to match what the negotiation books. That depends on the shared buy settings now used on both sides, and is worth a look.

For testing, the consistency checker should run on both levels. `ZugPruefen` takes the level, calls `AssistentZug` with it, and checks that every buy, listing, seat and trainer change was named in the advice. `RatPruefen` should confirm that the seat, comfort and storage prices in a piece of advice match what the stadium and training screens would book. It should do the same for buy prices against an opened and then cancelled negotiation, restoring the game state afterwards. An Alt run would catch any case where the advice and the moves drift apart.